The results chart window can show and print a test's attempts, but it has no way to save them for use in other tools. Add an "Export do CSV…" menu command to the chart window. It should save the attempts of the shown log as a CSV file. Each row should include the person and the time of the test, which come from the name of the results file the log was loaded from. This would let users analyse results in a spreadsheet or a script.

Today ChartWindow::ShowResultsChart takes only the LogRecords. It copies them into shownLog_, fills the chart and brings the window to the front. The window never learns which file the records came from. A CSV export needs the person and the test time, and those live only in the results file name. So ShowResultsChart has to take the file name too. I give the parameter a default of an empty QString, so any caller with no file behind its log still compiles. The window keeps that name in shownFileName_. In the archive window, SG1DblClick should pass the new name only when the load succeeded or changed the viewed log. Otherwise a failed load would label the old records with the new name.

The export itself should reuse the shared CSV pieces (kCsvHeader, AppendCsvLines, SaveCsv), so the chart's output matches the archive's own export. I keep a SaveFileChooser that defaults to ChooseCsvFile and can be swapped through SetSaveFileChooser. This mirrors how the printer setup can already be replaced, and it lets tests supply a target path instead of a dialog. Tests should pin down awkward file names: commas, quotes, Czech letters, a line break and copy numbers. They should also cover a full-length log and what the save dialog was offered.